The frames overview panel keeps its own cache of drawn rows, with its own memory budget, separate from the memory the animation model already holds. The main window's step-back path keeps frames as well, and a loop played forward ends up holding every frame. We end up with two memory budgets for one file, plus duplicated pictures. What we want is for the panel to draw every row correctly when scrolling upward, with everything kept going back accounted for by the model alone and held within the model's budget for the file. Playing forward should keep nothing.

Right now SeznamSnimkuPrehledu owns a MezipametPolozek that is sized by a budget passed in through DlgPrehledFrames, which defaults to kRozpocetMezipameti (32 MB). It also tracks aktivniSnimek and rozmerPolozky. PrejitNaSnimek pre-renders the rows just above a step back into that cache, and ZapomenoutModel clears the cache when the model changes hands. The main window does much the same thing with its own cache, and one played loop keeps every frame. So for a single GIF, memory is kept in two or three places under different budgets, and none of it is counted by the model that decodes the frames.

I want the model, GifAnimace, to be the only place that keeps anything. It should report what it holds through DrzenaPamet and its limit through Rozpocet. When the user scrolls up, the list asks the model for each frame, and the model decides what to keep while stepping back. The panel keeps no pictures of its own. That lets the list lose its cache, its budget constructor, PrejitNaSnimek, ZapomenoutModel, NaplnitMezipametPred and Vykreslit. DlgPrehledFrames goes down to a default constructor and stops exposing Mezipamet(). I could have kept the panel cache and just shrunk its budget, but then two components would still compete for the same memory.

In this test file, Otevrit stops taking a budget. The scrolling test changes from checking a bounded panel cache to checking that, after ProjitNahoru, the model holds something greater than zero and no more than its Rozpocet. The per-row colour check stays, because that is the real behaviour we care about: every row shows its own frame, whether it comes from kept memory or is drawn afresh. The tiny-cache test has nothing left to configure, since the panel no longer takes a budget, so I drop it. The include for PrikazUlozeni is needed by other tests here, probably because the save command now goes through the model's API. I still need to check how.

Other code has to follow. The benchmark's Posouvat builds the panel without a budget, prints a single case, and reports the model's held memory in place of cache MB. It needs GifAnimace's header for that. The main window tests move from Mezipamet to Model().DrzenaPamet(). A played loop now has to show zero held memory. After stepping back twice, memory is above zero and within Rozpocet. The window also has to show each frame exactly as drawn afresh, including across the wrap from the last frame to the first. I need to confirm that nothing else in the project still reaches for the panel's Mezipamet or its constant.

For edge cases, I'm watching for a model whose budget is smaller than a single row. Rows must still come out right by decoding again, which the old tiny-cache test covered from the panel side. That coverage now belongs in the model's own tests. Holding no model (null) must still draw nothing. A file with more frames than there are checkpoints must still compose the earlier frames correctly when stepping back.